In the Vietnamese text normalizer, a bare price or count written over a unit or a period with no noun between is read badly. «12.500/kg» spells out the letters of kg. «30.000/m2» is no "per square metre". «05/ngày» comes out as "năm/ngày", which a listener hears as five days. These should read as rates: "mười hai nghìn năm trăm một ki lô gam", "năm mươi nghìn một người", "năm một ngày". Shop prices and dosages are common in real text, and today's readings are wrong or confusing aloud.

At present read_per_slashes turns short money over a period into "một" («3tr5/tháng»). It also handles a number with a noun over a unit. A bare number glued to a slash and a unit symbol or a period has no rule, so «12.500/kg» falls through to later passes that spell the letters. «05/ngày» keeps its slash. The per-slash comment lists the slash cases this function handles, so it needs a note that a bare price over a unit or a period is now one of them.

I am adding one more rewrite inside read_per_slashes. It matches digits with dot or comma groups, a slash, and letters, with an optional power digit (2, 3, ², ³). Nothing word-like or slash-like may sit on either side. The rule rewrites only when the letters are a known unit reading longer than one letter (or carrying a power), or a PERCENT_PERIODS word that is not in TIME_UNITS. That keeps «60/giờ» and «123/ABC» as they are, and single letters like «5/m» without a power stay alone. A unit takes unit_phrase with the power. A period is kept as the word itself. For counts I strip leading zeros but keep the last digit, so «05» reads as five rather than as a code. Reusing the money_short_per pattern instead would miss plain thousands grouping.

The lookbehind excludes '.', ',' and '/', so the rule never starts in the middle of «8.5/10» or a chained slash. Tests should pin «12.500/kg», «30.000/m2», «50.000/người», «05/ngày» and «123/ABC». The end-to-end expectation for «05/ngày» changes to "năm một ngày".